When the command line rejects a patent application number, it only says "'<number>' is not a valid Chinese patent application number." If the only fault is a wrong check character, that message hides it. The user should be told that the check character is wrong and which one is right. This should hold for both lookup and fetch.

Today both the lookup and fetch commands build the same fixed sentence when form.valid() is false after edtApnChange. The form does not know more yet. checkApn does not refuse a number with a wrong check character, and its cross hint names no right one. I plan to expose the right character from MainForm as rightCheckCharacter(), returning 0 when the refusal had another cause. Next to ConsoleFace I will add one shared helper that returns the first line, plus a second line when the character is known: "Its check character is wrong: <apn> ends in <c>." The callers differ, since lookup throws and fetch prints to cerr, so the helper leaves off the final line break.

The header only forward-declares MainForm. The .cc file includes main_form.h. Tests should show that a bad-format number such as "CN 2007" still gets one line, and that "CN200710038426.7" gets both lines naming 6. In fetch, the not-fetched count should still count that number.